While a user is typing into a grid cell, resizing the window or changing a value elsewhere in the file wrecks the edit. The cell editor re-selects everything typed so far, so the next keystroke replaces it, and the grid may also take the focus from another field. Typing should carry on unharmed through resizes and refreshes.

Right now `DiravoGrid::SyncEditors` calls `Text1->selectAll()` every time it shows `Text1`. It also gives focus to `Text1` or `cboLookUp` whenever the grid is visible. Meanwhile `clsGridEngine::SetControlSize` calls `PlaceEditor()` on every resize. So a resize or a `RefreshGrid` after some unrelated node change puts the editor back in place and selects the partial text. If the user types "Jon", resizes, and types "es", the cell ends up as "es". I'll drop the `PlaceEditor()` call from `SetControlSize`, since the view already moves the editor with its cell. Then I'll make `SyncEditors` remember which cell the editors were last placed over, in `m_editRow` and `m_editCol`. Text is selected only when the cell changes or the editor was hidden. Focus is taken only when the cell changed, when focus is already inside the grid, when nothing has focus, or when the focused widget is in another window.

I'll keep the existing rule that pulls focus back to `flxGrid` when a focused editor goes away. The test should focus `D_lname1` and type "Jon". It then resizes the window and sets a value on `line1101`, which is a different node, and refreshes. After that it checks that `Text1` still has focus, types "es", tabs out, and expects "Jones" on disk.